Downloads need to be reliably wound down when the program shuts down. Today a download's worker is only stopped when the corpus item that owns it is removed on close. Any download that is not tied to a remaining item, or that is still running when the event loop returns, can outlive the frame and the toolkit. Every download worker should be stopped and joined before the frame's items are torn down and before the program exits.

Right now, when TFrameForm emits Closed, the handler sets StopLoadingURLs and removes every corpus item from last to first. The comment says each download's stream stops and joins its worker as its item goes. That only covers downloads hanging off a corpus item, and it joins them one at a time, interleaved with deleting temporary files. Once download commands exist, a download can probably be running without an item in CorpusList. I want a single call that stops every download and joins its worker. It runs in the Closed handler right after StopLoadingURLs and before the removal loop, so item removal no longer has to wait on a live worker. I also call it again after QApplication::exec() returns in RunQuillmar, before returning the result, so nothing survives the loop even if Closed never fired. I keep the exec result in a local so that the exit code stays the same. The stop call has to be safe to repeat.

Alongside this, StartQuillmar installs the download client right after InitUnits, and the feature commands gain the download commands. A test should start a download, close the frame, and check that no worker thread is still alive when the exit path returns.